When the year is set in a 2.3 tag whose TYER holds a whole date, as other taggers write it ("2004-05-06", "2004/05/06 07:08"), the result should leave TYER holding the new year alone, as standard readers expect and as TagLib needs before it joins TDAT and TIME. The day and month should go to TDAT and the time to TIME. Anything that cannot be carried should be named in the report: a lone month, seconds, conflicting TDAT or TIME, or text no date form reads. A 2.2 TYE should keep its date behind the new year. Emptying the year should also remove the day and time.

The present 2.3 path, PutYearInto23, puts the year into every TYER and turns a stray 2.4 recording time into the 2.3 frames, naming what has no place there. It has no rule for a TYER whose own text is a whole date. Readers that follow the standard take only the year from TYER. TagLib joins TDAT and TIME to the year only when the year is four digits. So a TYER that still carries "-05-06 07:08" after its year either hides the day from TagLib or looks wrong to other readers. The day and time in such a TYER should be moved out, not kept behind the year.

I will split the date out of the TYER when the version is 2.3. I read the text leniently with ReadDateLeniently. If it reads as a date, the TYER gets the year alone. When both month and day are present, they go into TDAT (DDMM). When hour and minute are present, they go into TIME (HHMM). Each of those frames is found or made, and a new one takes the TYER's encoding. A month with no day cannot be carried, because a 2.3 TDAT needs both parts, so it is named as "month 05 not carried (a 2.3 date needs its day)". Seconds are named too. If the text does not read as a date at all ("05/06/2004", where it is unclear whether 05 is the day or the month), the year replaces it and the old text is named as not kept. Text that was itself a year, such as "99", is not named.

TDAT and TIME frames already present may say another day or time than the TYER. I let the TYER's date win, because that is what TagLib showed, and I name each frame that gave way, for example "TDAT: 0101 not kept (the date in TYER is kept)". A frame that already agrees is left untouched, so nothing is reported for it.

In 2.2 the split would lose the day for TagLib, which does not join TDA and TIM to the year. There the TYE keeps its date with the new year in front. "2004-05" becomes "2011-05", which TagLib reads as TDRC. An unreadable day-first text still gets the year alone and is named. Plain TYE, TDA and TIM in 2.2 keep their parts. The same naming should apply in 2.4 when a TYER with such text is replaced by the year, whether it stands alone or beside a TDRC.

Emptying the year needs attention as well. RemoveYearFromTag should take TDAT and TIME (or TDA and TIM) with the year, and the day in a 2.4 TDRC with it, so that no day or time is left without its year. A TYER whose text yields no year ("sometime") is not a year, so it stays, and so does the TDAT beside it. The test helper DateLines has to admit the 2.2 TYE, TDA and TIM, since TagLib may show them as stored. The test should also include the header that now declares these date functions.

The table test should pin down each shape. It should check the Mutagen and TagLib lines and the exact dropped messages for 2.3 dates with dashes, slashes, a time, seconds, a lone month, day-first text, and conflicting TDAT and TIME. It should cover the 2.2 forms and the 2.4 unreadable TYER. Each case gets a year field that defaults to 2011, with 0 meaning the year is emptied through RemoveYearFromTag, so the removal cases run in the same loop.